A CStrList of name/value pairs cannot be put into a list box or combo box directly. Callers must loop over the pairs themselves and set item data and selection. We want one call that fills either kind of control and selects the entry with a given value. This must be correct when the control sorts its items.

Today CStrList stores parallel m_names and m_values and offers lookup by name or value. Anyone filling a control adds each string and sets its data by hand. That code tends to assume the item's index equals its position in the list, which breaks as soon as the control has LBS_SORT or CBS_SORT. I'll add public FillBox overloads for CListBox and CComboBox. Both forward to one private Fill that takes the HWND and the three message numbers, because the list box and combo box differ only in LB_ versus CB_ messages. Using raw messages also means the header only needs forward declarations plus platform/types.h.

In Fill I'll use the index returned by the add message for both the item data and the selection. I'll skip an item when that index is negative. Existing items stay in the control. WM_SETREDRAW is switched off around the loop and the control is invalidated afterwards. A null pointer or a control that was never created is ignored. Tests should cover an unsorted box, a sorted box, a sorted combo box, and these missing-control cases.